The C++ sources use formatting styles that don't match. Some guards put the statement on the same line as the `if`, for example `if (!dbAvailable()) return defaultValue;`, while others in the same file use a braced block. Some tiny functions and switch cases are written on a single line. Parameter lists and long calls wrap unevenly. This makes diffs noisy and reviews slower. I want the settings class and the SQLite wrapper sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour, messages or SQL.

Right now the settings implementation mixes styles. Most early-outs in `HasKey`, `Lookup`, `Value`, `RemoveAll`, `KeyAt`, `LastIndex` and `Delete` sit on one line with their `throw` or `return`. `RemoveKey` and the constructor already use braced blocks for the same kind of check. The constructor's parameter list also breaks after `bundleIdentifier` even though `fileName` would fit on that line. The SQLite statement and database wrappers have the same issues. `Finalizer`, `Closer`, `reset`, `columnCount` and `close` are written as one-line bodies. The `Mode` switch in the `SQLiteDatabase` constructor puts each case, its flag update and its `break` on a single line.

Nothing is broken functionally. The problem is that no single layout is enforced. The inconsistency probably comes from files being edited by hand or under different formatter settings. The fix is to pick one set of rules and apply it everywhere. The rules are: short `if` bodies go on their own line, short function bodies are expanded, case labels get their own lines, and wrapping is done by a column limit, so the packing of parameters and arguments becomes mechanical.

I could add braces to every single-statement `if` by hand instead. That would be a much larger and more subjective edit, and nothing would keep it from drifting again. Running the project formatter with these options produces exactly the layout I want, and a dry-run check can verify it. The one thing I accept is that unbraced bodies on their own line remain unbraced. `RemoveKey`'s braced check stays braced, because the formatter doesn't add or remove braces.

The main risk in a pure reformat is an accidental change in meaning. Only whitespace and line breaks should move. The long constructor message "No bundle identifier found in TessaronSettings.Constructor" must remain one intact string literal, wrapped at the call's parenthesis rather than split. The SQL strings such as "SELECT (key) FROM keystore" must keep their exact text. The condition `!std::filesystem::remove(file_, ec) && ec` in `Delete` must keep its logic. The `Mode` switch must keep every `break`, so there is no fallthrough. The `sqlite3_prepare_v2` call in `prepare` will now break after `int rc =` instead of inside the argument list, and its arguments stay the same. Comments such as the note about WAL side files have to stay attached to the statements they describe.

The reformat covers the settings source and both SQLite wrapper sources in one pass, so the style doesn't end up half-applied. The matching headers and any other translation units probably need the same treatment, and I still need to check them. The formatter configuration needs to encode these choices so later edits follow them automatically.

No new behaviour means no new unit tests. The existing tests for key lookup, removal, `KeyAt` bounds, `LastIndex` on an empty store and a repeated `Delete` should pass unchanged, and that is the real check that nothing moved semantically. On top of that, a formatting check in dry-run mode over these sources should report no differences, so the layout stays pinned from now on.